The number of cards in a pack and the size of the device screen are hard-coded all over the app. The six appears as a loop bound, in array sizes and in the random draw. The "240 × 240" text appears in labels, subtitles and export summaries. In the packs view, the send-bar subtitle, the card strip, the draw panel label and the sync loop each repeat these numbers on their own. If the product changes, every copy has to be found by hand, and the UI text can drift away from what the installer actually checks. These facts should live in one place, and every view and check should follow it.

Today the packs view writes the number 6 directly in two loops: one in buildStrip, which creates the CardButtons, and one in sync, which indexes m_strip and looks up m_model.images(). It also has two fixed strings. The send-bar subtitle reads "6 kart · GIF · 240 × 240 · Game1", and the draw panel's size label reads "GIF · 240 × 240". The same figures are repeated in the model's Cards arrays, randomCard, refreshImages, the collection view, the crop controls, the studio panels and the installer, which has its own `side = 240` and the names 1..6.gif. Nothing ties these copies together.

I'm putting the card count, the screen side and a formatted size string into a small app/product header. Every file that needs them includes it. The card count has to be a compile-time constant, because the model's std::array<…, N> in Cards depends on it. That rules out a runtime setting. In the view, the subtitle becomes a template with %1 and %2, filled by .arg() with the count and the size text. The panel label becomes a plain concatenation of "GIF · " and the size text. The loops are bounded by Product::cardCount. m_strip is indexed by size_t(slot), so I still need to check that its storage is sized from the same constant rather than a literal 6. The packs model also swaps its inline pan/zoom maths for methods on CropSettings. That part doesn't touch this file, but it lands alongside.

A test should check that the subtitle and the size label produce exactly the old strings: "6 kart · GIF · 240 × 240 · Game1" and "GIF · 240 × 240". That means screenSizeText must keep the "×" character and the spaces around it. The test should also check that the strip builds cardCount buttons and that sync fills each one. Also worth a look: the studio note "maks. 8 s" still hard-codes the 8. It now repeats whatever Product::maxSeconds is meant to hold, and the comment "The six cards" still names a number outright.